A register file carries no record of which schema it was built with, so the program cannot tell an older register from a current one. Start-up and repairs, such as adding missing label sheets, have to guess instead of checking. New registers should be stamped with their schema version, and that stamp should be readable when a register is opened.

The Database wrapper already opens, transacts and tells whether it is inside a transaction, but it has no way to read or write the file's version. SQLite keeps an integer for this in PRAGMA user_version, which is 0 until something sets it, so a register made before versioning reads as 0 with no extra table. I add userVersion(), which prepares the pragma, steps once and takes column 0. It finalizes the statement before reporting a step failure, so nothing is left prepared. setUserVersion() runs the pragma through runSql. It formats the integer straight into the SQL, because pragma values cannot be bound as parameters.

buildNewDatabase then stamps kSchemaVersion inside its transaction, before the commit, so a half-built file is never stamped. The start-up code can probably compare against that constant, but I still need to check how it does so. Tests should confirm that a fresh register reads back kSchemaVersion and that an unstamped file reads 0.